When a case of the parameterized packetizer ffprobe test fails, GoogleTest prints the parameter as raw bytes, so it is hard to tell which audio rate and channel count broke. The message should print the same readable name the test instance already carries, such as "44100Hz1ch".

Right now the INSTANTIATE_TEST_SUITE_P for PacketizerFfprobe builds its test names inside a lambda from audioRate and channels. That only affects the name of each test instance. Case has no PrintTo, so wherever GoogleTest prints the parameter itself, as in failure output, it falls back to a byte dump of the struct. The neighbouring encoder and rate-control tests have the same gap, and they are getting the same fix, so this file should match them.

I'll move the naming into a free function, caseName, that takes a Case, and add PrintTo(const Case&, std::ostream*) in the same namespace as Case so GoogleTest's lookup finds it and prints through caseName. The instantiation lambda then simply calls caseName(info.param). That way the test name and the printed parameter come from one place and cannot drift apart. The names don't change ("44100Hz1ch" and "48000Hz2ch"), so test filters that use them keep working. No new test is needed. Running with a deliberately failing case would show the readable name instead of bytes.